The reader window has no way to browse the collection by title: finding an article means knowing its number or searching its text. A list of article titles is wanted, where a title is the first non-blank line of the article, opened from a command once the reader has started, and kept current when the collection is replaced. The window should also offer vertical reading and zoom in, out and reset. These reading choices should be remembered per data file and come back when the saved appearance is applied.

Today ReaderWindow builds an ArticleFinder in its constructor and passes it an inline ArticleFinder::Window: lambdas for the session's position and shared collection, the text box, the dialogs, and a callback to m_controller->showFoundArticle. collectionReplaced() is defined out of line and only tells the finder. The title list needs the same reach into the window, the same ability to show an article and the same notice when the collection changes. So I will build that Window once as a named value and hand it to both the finder and a new TitleListBox, rather than write a second copy of those lambdas. collectionReplaced then has to tell both of them. It becomes a short inline method in the header, so the out-of-line definition goes, and with it the ArticleFinder include here; the header now pulls in TitleListBox.

Vertical reading and zoom are a separate concern. I will put them in a ReadingControls object that owns the state, created right after createActions() and handed the text box, the settings and a lambda for session().dataFilePath(). It takes the path through a lambda and not as a value because the data file can change over the session. applySavedAppearance() calls its restore() before appearance::applySaved runs, so the saved choices for the current file are in place first. Opening the title list goes through m_controller->whenStarted, so it cannot open before there is a session.

For titles, DataFileIndex gains slotFirstLine(), which reads the slot's bytes piece by piece instead of decoding whole articles. It drops a possibly split trailing character from a cut line, and it gives none when the file cannot be read. Tests should pin down that a leading blank line is skipped, that an all-blank slot gives an empty title, that a huge first line still yields at least `longest` characters, and that the list refreshes after the collection is replaced. The benchmark only switches the view directly, so it never writes to the user's settings.